Opening a project reads the whole file into memory first, even when the file is far larger than any project could be. A wrong or huge file then costs a full read before being refused as corrupted. It should be refused after reading only enough to tell.

`openProject` calls `readFile`, which loops on `::read` until end of file and only then hands the image to `decodeProject`. Anything longer than `kProjectFileSize` cannot be a valid project, so reading past that point is wasted work. I could compare against the size from `fstat`, but a bounded read works for any kind of file. So `readFile` gets a `maxBytes` limit and stops once it holds `maxBytes + 1` bytes. That extra byte is enough to show the file is too long, and the decode can then reject it as before. The default is `SIZE_MAX - 1`, so `maxBytes + 1` cannot overflow. Each read request is clamped with `std::min` so it never overshoots the limit.

Default arguments on virtuals follow the static type. The overrides therefore take no default, and the copy fallback inside `LocalFileSystem` has to pass `SIZE_MAX - 1` explicitly. `FailingFileSystem` must forward the limit, and the header needs `<cstddef>`. A test should write a valid image followed by 3 MiB of filler and check that opening it reports `Corrupted`. It should also check that `readFile` with `kProjectFileSize` returns exactly `kProjectFileSize + 1` bytes.